The picker test in which a display refuses the picker's window is unreliable. Its child process can inherit a window system that an earlier case in the same program started with no display. It also leaves through _Exit with its Xvfb server still running, and that server can keep the death test's parent waiting forever. The test should check the failure status and the user-facing reason reliably, and should leave no server behind.

The death test runs RunArchivist in a child process created with EXPECT_EXIT under the default death-test style. That style forks, so the child keeps whatever video state an earlier case in this program set up without a display. The test then is not really about a window that cannot open on the display. The child also ends with std::_Exit, which skips the CXvfbSession destructor, so Xvfb and openbox stay alive. Until now Spawn let any descriptor without close-on-exec leak into them, and an orphaned server could hold the parent's pipes open.

I am switching this test to the "threadsafe" style so that the child re-executes the test from scratch. It starts its own CXvfbSession and video system, and the skip check happens in both processes. Before _Exit the child calls session.Stop(), which means the session needs a public Stop. That Stop should null m_Display so the destructor cannot close it twice, and the old free helper gets renamed to StopProcess. Separately, Spawn hands Xvfb only the -displayfd pipe, as descriptor 3, and closes the rest. The test itself should still check kArchivistFailed and the reported message on stderr.